The GB18030 bulk decode/encode tests run once with the fast kernels and once without. They only check short, friendly input: one run of plain ASCII and common double-byte characters. Nothing checks what happens when the fast path has to stop and hand long stretches to the slower per-character path, then pick up again. That covers bytes with no code and characters beyond the BMP. A bug at those hand-offs would not be caught. The tests should cover long stretches of each kind mixed together, in both directions, under both parameter settings.

Today the test decodes one string, `runs`, through `SubjectText::FromProgramText`. That string is 1000 'a' bytes, 500 bytes of 0xB0, a lone 0xA1, and 333 'z' bytes. The test compares the decoded text with `EngineForm` and checks that `ProgramText()` gives the same bytes back. On the encode side it only walks BMP code points in steps of 7. The trouble is that every one of those inputs is something the kernels probably handle the whole way through, so the points where they give up and hand off are barely tested.

I keep the existing `runs` case and add a `mixed` string. It puts 20000 random bytes from a seeded `std::mt19937` (seed 5) on each side of `runs` and of 400 characters from `RandomProgramText`. Random bytes will often form sequences with no code. That makes the decoder step out of the kernel and back in many times, at unpredictable offsets. A fixed seed keeps any failure reproducible. Both strings go through the same loop that checks the round trip. The fuzz input is not hand-written because I want the hand-off points in awkward places, not only where I would think to put them.

For encoding, I build a string of 3000 U+20000, then "abc正则", then 3000 U+1F600, and repeat the whole thing twice. The characters beyond the BMP become four-byte codes that the kernels probably skip. I compare `EncodeProgramText` against output built one character at a time with `gb18030::AppendEncoded`. The test's name changes to describe the wider coverage. The test runs with the kernels both on and off, so the two paths must agree exactly.